Renaming or deleting a catalogue group does not happen all at once. The group's row and some of its files change together, and the remaining files follow in later steps. Until those steps finish, other desks see files split between the old and new group, and if the program ends midway the move has to be finished later, when the browser next opens. I want a rename or delete to be all or nothing: the group, its files and its snippets change together or not at all. It must also stay fast when the group holds most of a large catalogue.

Today renameCascade and deleteCascade go through moveGroup. That function reopens the connection and takes a db::LargeWrite. It calls catalogue::FinishGroupMoves to finish any earlier move. Then, in one transaction, it runs the change to the group's row and catalogue::BeginGroupMove, which carries the first files and records the move in groupmoves. After that it calls FinishGroupMoves again to carry the rest in transactions of their own. frmShow::Form_Load also finishes moves left behind. The steps exist because each file's row changes in four indexes, which the engine's usual cache cannot hold. Rereading those index pages row after row made a rename of 500,000 files take minutes. The cost is a half-moved state that other desks can see, plus a whole recovery path built around it.

I want to remove the cause of the slowness instead of spreading it over many transactions. For a group with a large share of the rows, the index work is better done by rebuilding the indexes than by updating them row by row. I rely on db::RewriteColumn for that, and I still need to check that it rebuilds the indexes in that case and behaves correctly inside a transaction the caller already holds. With that in place, each cascade becomes one transaction inside a db::LargeWrite. I create the LargeWrite first so it outlives the transaction. The transaction covers updatePickedName or deletePickedRow, then a small helper that rewrites source.codetype and fileprofile.filegroup from the old group to the new one, or to kBlankGroup on delete.

Once nothing is left half done, the GroupMoves code has no callers. I drop its includes, frmShow::finishGroupMoves and the call in Form_Load, and groupmoves from kAddedTables so files made before stop gaining that table. One thing still needs a look: a database that already holds a groupmoves row from an interrupted move. Those files would stay in the old group unless something finishes them or the upgrade deals with the table. schema.sql may also still define groupmoves.

For tests, groupMovesInSteps no longer describes anything and goes away. groupCascadeIsAllOrNothing already checks that a failed cascade leaves the groups, files and indexes untouched, and it should keep passing. I would also like a test for the large-share case. It should rename a group that holds most of the files and check two things: every file and snippet moves, and fileIndexes compares equal before and after.